Loading a language file is slow. The language table reads 636 texts, plus the font settings, and each one is a separate profile lookup against the same file. Every lookup parses the whole file again, or asks Windows to do it. What's wanted is a way to read one section of a profile file once and then answer many key lookups from it. The answers must be exactly what the single-key lookup gives. Large sections, such as a string section with thousands of entries, have to come back complete, not truncated.

Today `LanguageTable::Load` calls `ReadText` once per key, and `ReadText` calls `plat::GetProfileString` with the file name each time. In the headless backend that reads the whole file, converts it with `AnsiText`, and scans it line by line in `FindValue` for every key. On Win32 it calls `GetPrivateProfileStringA` for every key. With 636 texts that is hundreds of full passes over the same file. I'll add `GetProfileSectionLines`, which reads a section in one pass; on Win32 it uses `GetPrivateProfileSectionA`. On top of it sits a `ProfileSection` class that keeps the section's keys in lower case in a map, where the first line of a key gives its value. `Load` then builds one object for "Font" and one for "Strings".

I'm not caching whole files inside `GetProfileString`. A cache would need to know when to invalidate, and an object that lives as long as one load needs nothing of the kind. The catch is that `GetString` has to behave like the per-key path in every case. In the test fixture I'll add a `ReadSection` helper that mirrors `Read`: it fills the buffer with 'x' and checks that the returned count equals `strlen` of the output. I'll also check every case in `FollowsThePrivateProfileRules` through both paths, including the Wine-specific expectations. Those cases cover first-section-wins, quoting, trimming and comments, so any gap in the section parser shows up there.

The edge cases go in `DefaultsAndBufferLimits`. With the file missing, a default of "0   " must come back as "0", and a null default must come back as "". Truncation must match the single-key path: a buffer of 6 gives "ApPan" and a buffer of 1 gives "". A null key should return the default.

The Win32 section call returns the data cut short, with the size less two, when the buffer is too small. So the reader starts at 32 KiB and doubles the buffer while `length + 2 < size` fails, capped at 64 MiB. A new test writes 4000 `IDS_TEXT_n` lines, well beyond 32 KiB, followed by a `[Font]` section. It looks up the first, middle and last keys in lower case to check that matching ignores case. It also asks the Strings section for `FaceName` and expects the default "none" back with a count of 4, which pins that reading stops at the next section header.